Every lookup in the settings store re-reads and fully re-parses the settings file, even when nothing has changed. Repeated lookups should reuse the earlier parse, but a value saved to the same file by another program must still be seen at once, never an outdated reading.

Today, when there is no refusal, `QtSettingsStore::get` reads the file's bytes and builds a `PrivateCopy` from them. It then asks that copy's settings for `keyPath(key)`. So every single lookup parses the whole file just to return one value. I want to keep the parsed values between calls. The catch is that the file is shared: another program, or another store instance, may save to it at any time. Invalidating only on our own `save` would miss those writes, and a file timestamp can be too coarse to catch a quick rewrite.

So I still read the bytes on each call, but reparse only when they differ from the bytes I last parsed. The cached record holds those bytes plus a key-to-string map built from `allKeys()`. That needs a new member in the header. If the parse fails, I drop the cache and return nullopt. The test should open two stores on one file and let the second read before the first saves. The second must then see the new value, not its earlier reading.